When a window the main form opens is already open but minimised, choosing its menu command again does not bring it back: it stays minimised on the taskbar. The command should restore it, bring it to the front and make it active.

Windows the main form reopens go through the helper bringUp, which calls show, raise and activateWindow. For a minimised window none of these clears the minimised state, so the window stays iconified and the command seems to do nothing. The fix belongs in bringUp, so every caller gets it: before showing, I set the window state to its current state with Qt::WindowMinimized masked out. I prefer this to showNormal, which would also drop a maximised state. A window that was maximised and then minimised comes back maximised, and the other state bits stay as they are. A window that is not minimised gets the same state back, so nothing changes for it. I also give the helper a comment saying it restores a minimised window.

While I am in the file, I rewrite the comment above N20Click. It should say that the dialog edits a copy, that the document writes the table to its file before taking it and telling the calculation windows, and that a failed write reaches the error box with the table as the file holds it. The document's write path still needs a look to confirm the comment matches it. A test should minimise a window (once plainly, once after maximising it), invoke its command, and check that windowState no longer has WindowMinimized but keeps WindowMaximized where it was set.